When the lighting server cannot start, the error shown, whether on stderr at startup or in the settings window when the switch is flipped, should name the exact port the server just tried. Today the port is looked up again from the settings file each time it is needed. If the file changes between the attempt and the message, the two can disagree, and the settings file is reopened more often than needed. The port should be settled once per attempt and reported exactly. The precedence stays the same: the --sdk-port value first, then the stored setting, then the protocol default.

Right now `portOf` is a lambda that opens its own `QSettings` on `settingsFile` every time it runs, reads `SdkPort`, and applies the precedence. It is called once for `rgbServer.start` and again for the failure message, both at startup and inside the `apply` callback of the settings-window switch. Each call reads the file afresh, so the port in the message can differ from the port actually tried if the file changed in between. Startup also already has a `QSettings` object open, so the lambda's extra one adds nothing. In `apply`, a separate instance is opened next to `stored`, which has just been written to.

I want the lambda to take the `QSettings` the caller already holds and only work out the port. Each path then reads the port once into a local `port` and uses it for both `start` and the message. At startup that is `settings`. In `apply` it is `stored`, read after the `setValue` calls and before `rgbServer.stop()`. I thought about keeping the lambda as it is and just caching its result, but then it would still open its own instance and ignore the one in hand. Passing the settings in keeps one read per attempt and makes the data source explicit. The captures in `installLightingServerSwitch` and `s.apply` switch from `portOf` to the new lambda. `settingsFile` still has to be captured, since both callbacks build their own `QSettings`.

The precedence must not change. A non-zero `--sdk-port` wins. Otherwise a stored value in 1..65535 is used, and 0, anything above 65535, or a missing key falls back to `rgb::kDefaultPort`. A test should check that a failed start, at startup and through `apply`, reports the same port it tried. It should also check the forced port, a valid stored port, and the fallback for 0 and for values above 65535.